There are two parallel ways of naming which survival analysis to run. One is the `Analysis` enumeration: LifeTable, ProductLimit, Period, Trend and Smr. The other is the `AnalysisKind` values that reports carry: kLifeTable, kProductLimit, kPeriodAnalysis, kTrend and kSmrSir. Code keeps translating between them. The compute dispatch does it, and so does the dialog factory in the command handler. It also produced duplicate overloads such as `CanStandardise`. The goal is a single vocabulary for requesting an analysis and describing its result, so that these mappings can't drift apart. The net-survival tests should keep checking the same behaviour using the unified naming.

Today `Compute` switches on an `Analysis` value and returns an `AnalysisKind` for the report, mapping each case by hand: Period becomes kPeriodAnalysis and Smr becomes kSmrSir. The command handler has the same problem. `AnalysisOf` returns an `Analysis`, and then `MakeDialog` runs a chained conditional to turn Period and Trend into the `AnalysisKind` mode that `ParameterDialog` expects, with everything else falling back to kLifeTable. There are also two `CanStandardise` overloads, one per enum, whose bodies do the same thing. The two enums describe the same set of analyses, so each mapping is a place where adding or renaming an analysis can quietly go wrong.

I'll make `AnalysisKind` the only vocabulary and retire `Analysis` from the request path. I'm not adding a conversion helper, because that would keep both types alive and just move the duplication somewhere else. After the switch, `Compute` uses the kind directly. `AnalysisOf` returns kinds, and `MakeDialog` passes the kind straight through to `ParameterDialog` in its default branch. The `Analysis`-based `CanStandardise` overload goes away. The remaining overload compares `periodTechnique` against kLifeTableTechnique rather than a bare zero, which probably means that name has to exist as a constant with value 0 somewhere. `CanCompareGroups(Analysis)` also goes, and I'll need to check its callers and whether an `AnalysisKind` version is needed. `AnalysisRequest` has to hold an `AnalysisKind` for brace initialisation like {kTrend, true} to compile.

This test fixture follows along. Its `Run` helper now takes an `AnalysisKind`, and the loops iterate over kLifeTable, kProductLimit, kPeriodAnalysis and kTrend. The technique skip now checks against kPeriodAnalysis, and so does the choice between period and cohort curves. The `SCOPED_TRACE` value is built from `static_cast<int>(analysis)`, so it will report whatever the kind's numeric values are. That's fine as a label, but the numbers will differ from the ones the old enum produced.

One thing to watch is that `Compute`'s switch now runs over a wider type. If `AnalysisKind` has values beyond these five, they fall through to the post-switch code, and I should make sure that path refuses sensibly. The tests should pin down behaviour and not names. The table analyses should still produce literal net-survival estimates for cohort and period. Trend should still take the n-year value for both techniques. Zero population survival should still yield text::kNetSurvivalUndefined for all four kinds. The run-analysis tests should still see kChartProductLimit for period technique 1 and chartKind -1 for SMR.